Recordings can be made from the player, but once a recording ends there is nowhere in the viewer to see what was recorded. The only trace is a tooltip naming the last file. Users want a place, reachable from the player's actions, that lists the recordings made so far, including failed ones and why they failed. From that list they should be able to play a recording in the main window's player or open its folder on the desktop. Without this, finding and watching past recordings means hunting through the file system.

Right now bindRecording builds a RecordControls over the Recorder, gives the player area its button, and adds its single action to the form's player actions. When a recording ends, RecordControls only updates a "Last recording" tooltip, so nothing keeps a record of earlier recordings. I want a persistent list of every recording with its channel, programme, start, length, size and any failure reason. I want a dialog over that list, opened from a second player action beside Record.

The list lives in the Viewer as a unique_ptr, stored in a recordings.conf under the app data location. RecordControls gets a pointer to it through setList and adds an entry in onEnded. The list member is declared before record_, so it is destroyed after the controls that point at it. That matters because setList requires the list to outlive them. The dialog itself stays thin. It takes two callbacks rather than reaching into the player or opener. Playing calls failover_.standDown() before setting the player's URL to the local file, so failover does not fight the choice and jump back to a channel. Opening the folder goes through services_.opener with a file URL. The dialog is modeless, parented to the form and deleted on close, so the user can keep it open beside the window while the chosen file plays.

The test of RecordControls should pin down that both a failed and a finished recording are listed. The failed one carries its reason and the finished one carries its channel and byte count with an empty failure. The "showRecordings" action still needs a check that it opens the dialog.